The test helper struct that describes an app bundle to build on disk is called `BundleSpec`, but it is really the bundle's layout: its Info.plist entries, their format, and extra member files. The name should say that, so readers of the helper and of its callers are not misled.

The test helper header declares a struct holding `info` (the plist entries), `format` (defaulting to XML) and `files` (pairs of a path relative to the bundle and its content). `MakeAppBundle` takes one of these and writes Info.plist, the executable named by `CFBundleExecutable` when that value is a string, and the further files, then returns the total size. "Spec" is vague. What the struct actually captures is the layout of the bundle on disk, so I am renaming it to `BundleLayout` and the parameter to `layout`. I considered leaving the type alone and only improving the comment, but the name is what callers read.

This is a rename only, so nothing about how the bundle is written changes. I have to update the declaration, the definition of `MakeAppBundle`, the `using` declaration in this test file, and the cancellation test that builds fifty extra resource files. Other users of `BundleSpec` probably exist elsewhere and still need a search. The existing tests, such as the one expecting the "cancelled" error code, are enough to confirm the behaviour stays the same.